The list, header and row controls in this file, and several sibling controls such as the container and layout classes, the combo and the edit, use uneven formatting. Some function bodies sit on the same line as the signature while others are expanded. Some expressions run past the line width the rest of the code keeps to, and switch cases are packed onto single lines. Every file should follow one consistent layout so that reviews show only real changes and style stops being a matter of taste. Behaviour must stay exactly the same.

Right now the list code mixes two styles. Trivial members like `GetClass`, `GetCount`, `GetItemHeight` and the constructors of `CListHeaderUI` and `CListLabelElementUI` are written as one-liners with the body on the signature line. Longer members next to them use the expanded brace style. Two ternaries go past the width everything else respects. One picks the selected background colour in `PaintRowBk` and the other picks the selected text colour in `CListLabelElementUI::PaintText`. The sibling controls have the same drift. The container and layout classes, the combo and the edit all have one-line bodies. The edit's key handler packs `case` labels and their statements onto single lines. The layout code passes two lambdas on one line to `ShareAxis`.

The cause is probably just that the code was written by hand without one agreed rule applied everywhere. I don't want to fix it file by file on instinct. I want the whole set of controls to end up in the same shape a formatter would produce. Then the next automated pass gives no churn, and later diffs stay about logic.

The rules I'm applying are narrow. Function bodies always go on their own lines, even if they are a single `return`. Any expression that goes past the column limit gets broken. For ternaries that means the condition stays on one line, and the `?` and `:` branches line up under each other when the whole thing won't fit after the `=`. Case labels get their statements on the next lines. An argument list that overflows puts each lambda on its own line. Some things stay as they are: the one-line `if (...) return this;` guards in `GetInterface`, single-line lambdas, `CListUI::CListUI() = default;`, and the `=`-initialised constants at the top of the file. I'm deliberately not rewriting `AsListItem` into something else, and not tidying logic while I'm in here. A pure layout change has to be trivially reviewable. Mixing in a refactor would defeat that.

The edge cases are all about keeping meaning. Breaking the ternaries must not change their grouping. `owner && owner->GetSelectedItemBkColor() ? ... : kSelectedBk` still parses as `(a && b) ? x : y` however it is wrapped, and no parentheses are added or dropped. In the edit's switch, `Key_Return` still falls through to `Key_Enter`, because the label stays with no body of its own. Every other case keeps its `return`, so `QLineEdit::keyPressEvent` is still reached only through `default`. Small whitespace fixes are part of the same pass: one stray blank line before a class's closing brace goes, and one blank line before `protected:` is added.

Other files need the same treatment at the same time. Otherwise the inconsistency just moves. That covers the container/layout source, the combo and the edit. Others in the control set probably need a look too. Whether to add a checked-in formatter configuration so this stays enforced is worth raising, but it is a separate decision.

For verification, the build has to succeed with no new warnings. Any existing behaviour tests for list selection, row painting colours and edit key notifications should pass without edits, because nothing observable changes. The most useful check to pin down is idempotence. Running the formatter over these files again afterwards should produce no changes. That check is what keeps the style from drifting back.